Inside its own namespaces the code still spells names out in full, for example `Store::Controls` inside `namespace Store` and `Solar::Comparison` inside `namespace Solar`. This is redundant clutter that makes lines longer and harder to read. Drop the self-qualification throughout without changing behaviour.

The header declaring `EntriesKeeper` and `keepEntriesAsTheyChange` sits inside `namespace Store`, yet it writes `QList<Store::Controls>` for the constructor parameter, the `m_table` member and the free function. Unqualified lookup inside the namespace already finds `Controls`, so the prefix adds nothing. The same pattern appears in the store's own source (`prefixOf(Store::Key)`, `Store::FormsApplication`, `Store::ListApplication`), in the Solar check dialog, and in the Rectification check dialog. I'll strip the prefix only where the code is inside that same namespace. In the rectification source, `Store::CheckAxis` and similar stay qualified, because they belong to a different namespace.

Declarations and definitions have to change together so the text stays consistent, even though the signatures are identical either way. It is probably worth checking that no name inside these namespaces shadows `Controls`, `Key` or `Comparison` and would change what lookup finds. Some lines get shorter, and the `RectificationCheckDialog` constructor's declaration in the header can then fit on one line. There is no behaviour to test. A clean build and the existing tests passing are enough.